Runs now name a site only by its data file. When one table holds several stations, each run needs its station in the summary line and messages, with the bytes made printable. The pictures written for a run also need to follow the --friction and --plot choices.

Today summaryLine labels a run with result.inputs.dataFile and nothing else. Once a table holds several stations, every station's line would carry the same file name, and a name with control bytes would go into the terminal raw. I want one helper, siteOf, that gives "file" or "file, station NAME" passed through layout::messageText. Other messages can use it too, which keeps the wording the same everywhere. If the station is empty, the output is the file alone, made printable. Tests should check both forms, plus a station name that contains control characters.

writePictures builds its PageExtras from pageExtras(result), which has no idea about the new command-line choices. I will take a PictureChoices argument, defaulted in the header so existing callers keep compiling, and copy its friction and nets into the extras. The run and batch callers still need to pass the parsed --friction and --plot values. A test should show that a non-default friction value reaches the page.